In TMeter::NeedlePoints the needle tip is rounded to a whole pixel, kept as a double and then turned back into an int with a plain cast. To a reader that cast looks like truncation, as if the tip could land one pixel off from the other points. The tip should clearly be the rounded point, and the drawn needle must stay exactly as it is.

Right now px and py are doubles, each set from RoundToInt of the tip position along angle phi at length len from cx, cy. The second polygon vertex is then written as static_cast<int>(px) and static_cast<int>(py). Because both values are already whole numbers, the cast is exact and the output is correct. The trouble is only in how it reads: a bare cast next to RoundToInt calls suggests truncation, and a careful reader has to trace back to see it is harmless. I will compute the tip once as the ints tipX and tipY, use them directly for that vertex, and set px and py from them.

I keep the double copies on purpose. The head and shaft vertices do floating-point maths with px and py, using ts, tc, hs and hm, and that maths must not change. Basing those points on the same rounded tip also keeps them consistent with it. This is a pure readability change. A test should check that the points are unchanged for a few angles, including log scales and values at the ends of the scale, and that the tip vertex equals the rounded tip position.